The GIF reader's LZW decoder and its helpers raise static-analysis and compiler warnings that keep the build from being warning-clean. A local helper in the fast decoding path reuses the name of a class member function. A counter is incremented inside an `if` condition, which is easy to misread. Some parameters and locals are less const-correct or less clearly named than they could be. I want these cleaned up so that real warnings are not lost in the noise. Decoded output must stay exactly the same, byte for byte.

In `LzwDecoder::fastRun` the hot loop keeps the decoder state in locals: `width`, `next`, `limit`, `prev`, `first`. It writes them back through the `saveState` lambda. New table entries go through a lambda called `addEntry`, but the class already declares a member `addEntry(std::int32_t prefix, std::int32_t suffix)`. Inside `fastRun` the lambda hides the member. A reader can't tell which one a call reaches without checking, and shadowing checks flag it. The local `next` is a very generic name beside `nextCode`, and it probably collides with other names under lint. I'll rename the lambda to `define` and the local to `nextEntry`. The body keeps its logic. It still skips the write once `nextEntry > kTableSize - 1`. It computes `wellFormed` from `prev < nextEntry` and `len[prev] != 0`. It records `copyAt` and `copyRun`, then grows `width` and doubles `limit` when `nextEntry >= limit` and `limit != kTableSize`. Every use follows the rename: the two call sites, the `code < nextEntry` and `code == nextEntry` tests, and `saveState`.

In `decodeRun` the old form is `if (!sameOutput && ++run_ == 0)`. It has a side effect buried in a short-circuit condition. It is correct, but it reads like a plain test. I'll move the bump into a small private member function, declared in the class next to `addEntry`. That function increments `run_`. When `run_` wraps to 0 it clears `copyRun_` and sets `run_` to 1, so no stale mark can match a new area. `decodeRun` calls it only when `!sameOutput`. That is the same order and the same effect as before. I could split the expression in place instead, but a named operation also documents what the counter is for. It gives one place to reason about the wraparound.

In the header, `length` is sized `2 * kTableSize`, while its comment says it covers every 13-bit code. I'll write the size as `std::size_t{1} << 13` so the declaration states that intent directly. The comment says entries from 4096 on stay 0, so `kTableSize` is probably 4096 and the size doesn't change. I still need to confirm that constant before relying on it.

Elsewhere, `read_colormap` only reads from the reader, through `reader.gifUnit`, so the parameter can become `const GifReader&`. The declaration and definition have to change together. I need to check that nothing else in its body mutates the reader. In `ReadGIFImage` the RAII guard `FileRelease release(reader)` has a name that is probably shadowed by, or confused with, something else in scope. Renaming it to `giveBack` doesn't change when it runs. It still releases the reader at scope exit.

Edge cases are where a rename or refactor could quietly change behaviour. The first is the table-full early return in `define`. The second is the width increase at a power-of-two boundary, which must stop at `kTableSize`. The third is the KwKwK case, where `code == nextEntry`. The fourth is `run_` wrapping to 0, which must still clear `copyRun_` and restart at 1. A call with `sameOutput` true must still leave `run_` untouched.

Tests should pin down identical decoded pixels for a set of GIFs. That set should include images that fill the 4096-entry table and keep going without a clear code. It should include images that hit the KwKwK case, and images split across many `decodeRun` calls with and without `sameOutput`. A direct check that forces `run_` near its maximum would cover the wraparound. The build should come out free of the shadowing warnings that prompted this.